Opening a very large directory in the picker feels hung. The panel shows "Reading..." and nothing moves until every entry is in, and the frame may not even reach the terminal before the read starts. Each entry is also held and sorted as a separate string object, which is heavy for huge listings. I want the frame to appear at once and a running count of entries read to update while a long read goes on. If the listing cannot hold more entries, the read should stop cleanly rather than fail. The sort order must stay exactly as it is today.

Today ReadEntries walks the directory with FindFirst and FindNext, one SearchRecord at a time, and pushes a DirEntry holding its own std::string name into a vector. ReadDirectory writes "Reading..." into the top frame but never refreshes the screen, so on a slow or huge directory the user may see nothing at all until the read ends. SortEntries then builds a vector of folded key strings and an index vector, runs stable_sort, and moves every entry into a fresh vector. That means a full extra copy of every name, plus an index vector and a second entry vector, for one sort.

I will read through SearchWholeDirectory, which hands over runs of FoundEntry through a callback that can return false to stop. After each run I check ClockMilliseconds. Once at least CountInterval has passed since the last draw, I redraw the top line with the count so far and call ShowScreen. Drawing per run and only after an interval keeps terminal output cheap. ShowScreen goes through RefreshTerminalWithoutWaiting, which skips the refresh in full-screen view when the terminal is too small. ReadDirectory also calls it once right after drawing the panel, so the empty frame is visible before the read begins. One DrawReadingLine serves both uses: with a count of 0 it prints just "Reading...", otherwise it appends the count and "entries".

Entries now go into an entry store through StoreEntry, which can refuse when there is no room. StoreFound turns that refusal into false, and the reading stops there. It also stops if state.Count has reached the int maximum, so the counter cannot overflow. The old skips are kept: "." always, and ".." at a drive root. Directories are counted but add nothing to files or bytes. When nothing was stored, the single placeholder with AttributeDirectory and an empty name is still added, now through StoreEntry. The return code of SearchWholeDirectory goes unused, much as the old loop simply ended on any error.

For sorting I would rather not build key strings at all. CompareNames folds character by character as it compares: upper-case for a directory, lower-case for a file, ASCII letters only. Characters are compared as unsigned codes, the shorter name comes first when one is a prefix of the other, and ties fall back to the real bytes. That reproduces the old key-then-name order. It returns 0 only for identical names, and a directory never holds two of those, so plain std::sort on the records gives the same result as stable_sort. The records move while the names stay in the store.

ReleaseEntryList now goes through ReleaseEntries. The header's EntryList type, NameOf, AttributesOf and the store itself need to be in place. Every other reader of EntryList that still treats elements as DirEntry with IsDirectory needs a look, such as row drawing and whatever uses the selected entry. Each platform needs its own SystemSearchWholeDirectory.

Tests should pin down the ordering rules:
- Directories fold to upper case and files to lower case.
- A prefix sorts before the longer name.
- Bytes above 0x7F sort after ASCII.
- Names that differ only in case are ordered by their raw bytes.

They should also cover the read itself:
- "." and root ".." are dropped.
- An empty directory yields one placeholder.
- A store that refuses an entry ends the read with the earlier entries and the totals intact.